The emulator's "-Emulate" list caps out at 16 devices, and every device has to be written out one by one. That is tedious and stops us from testing larger fleets. I want a short way to say "this unit, N times" inside the list, and a higher limit on the total. Each copy should still be a separate device with its own default serial and its own place in list order. A bad count or an oversized total should give a clear error that states the total requested.

Today ParseEmulateOption walks the list comma by comma and calls ParseEmulatedUnit on each piece. It gives up with "more than 16 emulated devices" once the vector reaches kMaxEmulatedUnits. I'm raising that constant to 64 and adding an optional trailing "*N" to a UNIT. I take the last '*' as the start of the count so that "/serial=A*B*1" still works. The cost is that a serial holding a '*' needs an explicit "*1", and the header comment has to say so. N runs from 1 to kMaxEmulatedUnits, parsed by the existing ParseBoundedNumber. Zero, empty, negative, fractional or blank-prefixed counts get an error that quotes the text. I expand each copy into its own EmulatedUnit and don't keep a count on the unit. That way default serials EMU-0001… and the "emulated:N" paths keep following list position, and nothing downstream changes.

Splitting the list first lets the overflow message report the full total, e.g. "65 emulated devices, more than 64", with malformed counts counted once. With many identical units, their USB-frame completions would all fall on the same 1 ms boundaries. So EmulatedDeviceSet::SetLatency gives each slot its own framePhase step, and CompletionTime rounds up to the device's own shifted boundary. Tests should pin the expansion order, the serials, the 64 boundary, each error text, and the per-unit frame phases.